Large static files should be served from disk instead of being built into an in-memory reply body. When they are, the client must still get the whole file and nothing else. A HEAD request has to report the file's real Content-Length. A GET has to return every byte in order, without Content-Encoding, even when the client accepts gzip. A request pipelined behind it on the same connection must still get its own complete reply. Without this, serving big files could corrupt the body or desynchronise keep-alive connections.

The reply is gaining a way to carry an open file as its body instead of an owned or shared string. FormatHead writes Content-Length from BodySize() and then leaves the body to follow separately. That makes a large static file a distinct path. The connection has to write the header and then stream the descriptor's bytes. Errors there would show as a truncated or repeated body, or as leftover bytes that break the next pipelined reply. I want one test that crosses that path from start to end.

I make a file a little over 3 MiB, presumably well past whatever size is kept in memory. I fill it with the decimal text of i * 2654435761u plus commas, so no stretch repeats, and a chunk sent twice or out of order changes the content. The size is not a round number, so the last partial piece is exercised too. I send three requests in one write. A HEAD is read as bodyless and must carry the exact length. A GET with Accept-Encoding: gzip must come back 200, text/plain; charset=UTF-8, with no Content-Encoding, because a file sent from disk goes as it is. Then a small CSS file with Connection: close must match the file on disk, which proves the stream ended exactly where it should.

I compare the body with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes. Reading the CSS file through ReadFile keeps the test free of its contents. Compression of smaller, in-memory files probably still applies and should keep its own tests.